With `plan --bounds` and `run --slurm-option`, a bare word typed after the value does not stand alone: the option quietly takes it as one more value. `--bounds` should take exactly one comma-separated word. `--slurm-option` should take exactly one sbatch option per use and be repeated for more. Anything extra should go through normal argument handling.

Both options bind to vectors: `plan.bounds` for `--bounds` and `run.slurm_options` for `--slurm-option`. CLI11 lets a vector option go on consuming the words that follow it, so a stray bare word ends up in the vector. It probably then fails later with a confusing message, or reaches sbatch unnoticed. That is not parsing's job. `--bounds` already splits its value on ',' through `delimiter(',')`, so it never needs more than one word. `--slurm-option` is documented as "another sbatch option", one per use. Calling `allow_extra_args(false)` on each keeps an occurrence to a single argument. The existing behaviour stays: commas still split `--bounds`, and repeated `--slurm-option` flags still accumulate.

I could instead cap the count with `expected(1)`. But turning off extra args says exactly what I mean and leaves repetition alone. The rest of the option setup does not need to change.

A test should check two things. A bare word after a single `--bounds` value must no longer be absorbed as an extra bound. Two `--slurm-option` flags must still give two sbatch options.